The main window works out the combined width of the seven menu titles in two separate places. FitToScreen uses it to set the minimum window width, and ArrangeMenuTitles uses it to choose between full and bare titles. Each place repeats the same loop over titleSize. The total should be worked out once, in the menu pictures code, so that the minimum size and the layout cannot drift apart if the title count or sizing changes.

Today FitToScreen sums MenuPictures::titleSize(i, Bare).width() for i from 0 to 6 and adds logoSliceWidth(px(kHeadingHeight)) to get the narrowest width at which the titles still fit beside the logo slice. ArrangeMenuTitles has a local lambda, sumOf, that does the same loop for any TitleStyle. It calls sumOf for Full first. If W - logo is less than that total, it switches to Bare and sums again. The count of seven is hard-coded in both places, and it also lives in the menu pictures module, which numbers the titles 0 File through 6 Help.

I want a single titlesWidth(TitleStyle) next to titleSize in MenuPictures, declared in its header with a short comment. Both call sites will use it. I prefer this to keeping the lambda or turning it into a member helper of frmMain, because the number of titles and their sizes belong to the pictures code, not the window.

The behaviour should not change. FitToScreen still takes the larger of px(9000) and narrowest, bounded by the available room. ArrangeMenuTitles still bounds W - titles between the slice width and the full logo width. A test can check that titlesWidth for each style equals the sum of the seven titleSize widths, and that the window's minimum width comes out the same as before.